AppState is one flat bag of fields covering the view mode, task and series types, subset settings, drawing options, redraw flags and the painted layout. It should be split into named groups so each concern is visible at a glance and easier to reason about. Behaviour must not change.

Today the command handlers reach straight into AppState for everything. selectSetOfPulsesCommand sets state.dwViewMode to VIEW_SUBSETS and invalidates graphInvalidationArea(state.layout) with erase. subsetSettingsCommand runs the dialog and then passes state.wTaskType, state.wSubsetEmployment and state.wSubsetInitPosition to storeSubsetInSeries along with the panel and lpSeriesHeader. With every field flat on the struct, nothing shows which values belong together. I am grouping them into sub-structs: view, task, subsets, drawing, redraw, painted, series and alphabet. I am not hiding them behind accessors, because a plain rename keeps each use site's meaning obvious and keeps std::tie over the settings working.

subsetPanel, lpSeriesHeader and dwCompletedRuns stay at the top level. Every reader of a moved field has to follow it, including the button handlers, the params panel and the settings tests. The existing tests are what pin the behaviour down. CMD_SELECT_SET_OF_PULSES should still produce exactly two invalidations, the graph area first with erase and then the whole client area. Cancel should still store the panel's subset under the settings already in force.